Models and textures made on Windows often name their files in a different case from the files on disk. A model may ask for "MP5SIL.BMP" or "Models\skins\mp5sil.bmp" when the file is mp5sil.bmp, and a model file may be called Granate.3DS. On a case-sensitive system these fail today. A ".3DS" or ".3Ds" ending is not recognised as a 3DS model, and texture names in another case, or with backslashes, are not found. Endings should be matched without regard to case. Names that differ from the real file only in letter case should find that file, and the choice among several matches should always be the same.

Right now only the exact lower-case ".3ds" ending selects the 3DS loader. The mesh-loading test says as much, and any other name goes to the B3D loader. Texture paths stored in models are looked up as written, so case differences and Windows separators break them on Linux. I want two helpers next to AbsolutePath in the filesystem header. HasExtension compares the ending with ASCII case folded. FindIgnoringCase returns the existing path that a case-blind name refers to, using "/" in the result.

For FindIgnoringCase, the simplest case is a path that exists exactly as given. I return it untouched, backslashes and all, so callers that already work behave as before. Otherwise I normalise the separators and walk the path one component at a time. If a component exists as written I take it. If not, I list its folder and pick the matching name that is smallest byte-wise. That rule matters when a folder holds "Twice.png", "twice.PNG" and "TWICE.png": the result has to be deterministic and not depend on how the system happens to order its listing. I fold only A-Z, never locale-dependent case. "." and ".." go through as they are, so "Models/./skins/../skins" keeps its form. A missing component makes the whole result "", and so does an empty path or a drive prefix like "C:\". The lookup happens relative to the working directory, or from the root for absolute paths.

HasExtension has to reject near-misses. "x.3dsx" and "x.b3d" are false. So is the bare name "3ds", because the dot is part of the extension. The empty string is false too.

The mesh loader then needs to use HasExtension to choose 3DS, and texture loading probably needs to go through FindIgnoringCase. Those call sites still need a look. The tests should cover the extension table, and for FindIgnoringCase: exact hits left unchanged, backslash and upper-case lookups, the tie-break order, an absolute temp path, and the "" cases.